There is no way to read back what the back screen currently holds. Without it, tests cannot compare the software renderer's pictures with the device renderer's. Callers need the screen's pixels as 0xFFRRGGBB values, row after row, whatever the screen depth.

The software draw header declares the operations of one backend, and kSoftwareDrawOps wires them into the DrawOpsTable in a fixed positional order. The table today has open, release, clear and present, but nothing that reads the screen. The clean way is a new slot in DrawOpsTable right after presentScreen, which each backend then fills. I need to declare the software function here and place it in the initializer at the same position as the new table member. If the position slips, the aggregate initialization shifts every later entry, and that probably fails to compile or silently binds the wrong function. The device backend needs a matching entry in its own table. Its pending batch has to be flushed, and alpha forced to 0xFF.

On the software side, the screen's MEMIMG can be 16- or 32-bit. So I convert through ConvertPixels into an XRGB8 format at a pitch of width * 4, and leave the alpha byte to the conversion, which probably fills it in. The public ReadScreenPixels wrapper rejects a null buffer, and it returns -1 until graphics are ready. A test should check both depths. In 16-bit mode, channels are widened, so the orange comes back as 0xFFFF8200. The test should also check the -1 cases before start-up and after stopping.